When the interface runs in Chinese, the Run/Stop lamp key's tooltip shows the shortcut as the English "(Space)" while the rest of the text is Chinese. The shortcut should be named the way Qt names it in the interface language, "空格", so the tooltip reads as one language.

The chineseTexts test checks that, under the Chinese translation, the IDC_PANEL_RUN_STOP lamp key has the text "运行/停止", an accessible name "运行/停止", and the tooltip "运行/停止 (Space)". That last string has the key name in English. This is probably because the tooltip is built from a key name that is not localized. The fix belongs where the panel builds its tooltips: it should use QKeySequence's NativeText form, which Qt translates, rather than a fixed or portable string. That code needs a look to confirm how it forms the name now.

For the test, I avoid hard-coding "空格". The exact word depends on Qt's own translation files being loaded, and a fixed string would break on setups where they are not. Instead the expected tooltip is built from QKeySequence(Qt::Key_Space).toString(QKeySequence::NativeText). This pins the tooltip to the native key name, whatever language Qt is using. I add a comment that names "空格" so the intent stays clear.